When a folder cannot be opened because the user lacks permission, the window shows only "Cannot open …: Permission denied" and stops there. The user has to know that a scan as administrator exists and go and find it. That page should offer the scan itself, as a button that scans that same folder as administrator. Other failures, such as a folder that does not exist, should offer nothing. The button must also go away once a different message replaces that one. Otherwise the one place where the user learns why a folder was refused is a dead end.

Today `TMMainWindow::showOpenFailure` clears the status line and puts "Cannot open %1: %2" into the message view, and that is all it does. The message view is just painted text with no control on it. A scan as administrator already exists (`scanAsAdministrator`, which the read-only scan test drives through pkexec), but nothing connects it to the failure that calls for it.

I plan to give the message view one optional action button. It is hidden by default, `setAction` shows it, and every `setMessage` clears it, so a later message can never carry a stale offer. `showOpenFailure` then sets the action only when the reason is the text of `EACCES`. The reason reaches the window as a `std::string_view` of strerror text, not as an errno, so comparing it against `std::strerror(EACCES)` is the most direct check without changing that interface. I could widen the host call to pass the error code instead, but that reaches into the controller for one comparison. The action captures the folder's path as a `QByteArray` and hands it to `scanAsAdministrator`, the same path the existing menu route presumably takes.

For placement, the button is centred below the first lines of the message and kept inside the view's height. It is re-placed on resize so it follows the window.

Testing this runs into a problem: the suite probably runs as root, and then no folder refuses itself, so a real `EACCES` cannot be produced. Instead the test calls `showOpenFailure` directly, as the controller would. That method sits on `TMWindowHost`, which is a private base of the window, and a C-style cast is the only way to name it from outside. I'll leave a comment saying why the cast is there. Passing `std::strerror(error)` keeps the test in line with the comparison the window makes.

The admin test already builds a fake pkexec inline: a temporary directory holding a shell script that just execs its arguments, with the tools directory and the directory of `TILEMORA_SCAN_PROGRAM` put ahead of PATH, and a scope guard to restore PATH afterwards. The new test needs exactly the same setup. I'll lift it into a small RAII class, `FakePkexec`, which saves PATH in its constructor and restores it in its destructor, and use it in both tests. The construction order matters: the temporary directory is a member and must exist before the script is written into it, which it does because members are constructed before the constructor body runs.

The new test is data-driven, with two rows. "Permission denied" must show the button, and "no such folder" must not. Visibility is checked with `isVisibleTo(&messageView)` so the answer does not depend on whether the top-level window is shown. For the offered row, clicking the button must finish with the status line saying "scanned as administrator" (waited for with `QTRY_VERIFY`, since the scan is asynchronous). The controller's `scannedUrl()` path must equal the folder's encoded path, which proves the right folder was passed through. Last, a second failure for `/missing` with `ENOENT` must leave the button hidden, which pins down that a new message clears the action rather than inheriting it.

Other places that call `setMessage` may also need a look, to confirm none of them relies on the view having no child widget. The new includes for `<cerrno>` and `<cstring>` belong in the window's source file alongside this work.